The image object can load, save and handle transparency, but scripts cannot draw on it or read it. There is no way to read a pixel's colour, draw lines, rectangles or ellipses, write text or measure it. There is also no way to set the pen, brush or font that such drawing would use. Scripts that annotate or generate images need these operations, including the helpers that pack and unpack RGB colour values. Calls made before any image is loaded should not fail: reads should return 0 or an empty string, and writes should do nothing.

At present TImageImpl holds an optional raster::Bitmap behind the bitmap() accessor. It exposes transparency handling and resolve_jpeg for saving, but nothing for drawing or pixel access. The raster layer already has fill_rect with a Brush. It is gaining move_to and line_to, which take a Bitmap and a point, and rectangle and ellipse, which take a Bitmap and a Rect. So the gap is in the object layer: the drawing and property calls the script side expects have nothing to land on.

I'm adding the drawing methods to TImageImpl: GetColor, MoveTo, LineTo, Line, Rectangle, FillRect, Ellipse, LineRect, LineEllipse, TextOut, GetTextWidth and GetTextHeight. I'm also adding get_/put_ pairs for pen colour and width, brush colour and style, and font name, height, colour, style and charset. These are thin forwards to the raster functions. The colour helpers are static inline functions packing r + g*256 + b*65536, with R in the low byte, and they unpack by masking and shifting. They don't depend on an image, so static is right. Pen, brush and font state lives on a drawing surface. Keeping a second copy of that state on TImageImpl would let the two drift apart. I'll expose a surface() accessor instead. It returns the Bitmap's surface, created on first use, and null when no image is held. Each getter and putter can then check for null once. Each getter gives 0 or "", and each putter becomes a no-op.

There are edge cases. The drawing calls with no image should probably also do nothing. GetColor on coordinates outside the bitmap needs a defined result; I need to check what the raster layer returns. Line is probably MoveTo followed by LineTo. The line_to comment says the end point itself is not drawn, and Line likely inherits that, which is worth documenting. LineRect and LineEllipse presumably draw outlines without the brush fill. Width and height are passed as w and h and must become a Rect correctly. I still need to check whether Bitmap::surface() exists or needs adding alongside.

Tests should cover the RGB round-trip for extreme values, including 255,255,255 → 0xFFFFFF. They should check that every getter returns 0 or "" and every putter is harmless with no image loaded. They should check that a pen colour set before drawing shows up via GetColor on a drawn line, that the excluded end pixel of LineTo stays unpainted, and that FillRect fills exactly w×h pixels.